The pick-game history and the main results history each carry their own copy of the same date-ordered record logic. That logic finds a draw by its date, inserts a draw in date order, and closes the gap when a draw is removed. The two copies have already drifted apart in small ways, such as comments and where record 1 is read. Any later fix to ordinals or to the count kept in record 1 has to be made twice. I want both histories to share one implementation, with find, insert and remove behaving exactly as they do now.

PickHistory::find scans records 1 to count() and returns the first index whose day, month and year all match, or 0. PickHistory::insert gives an empty file a record with count and ordinal set to 1. Otherwise it looks for the first record whose datekey is greater than the new draw's. If there is none, it appends at n+1 and sets record 1's count to n+1. If there is one, it shifts records n down to `later` up by one, bumping each ordinal. The new record takes the count value that record `later` carried, which is a leftover quirk, since only record 1's count means anything. Record 1 is then re-read and set to n+1. remove shifts the records after r down, decrements their ordinals, and sets record 1's count to n-1. ResultsHistory does the same, except that it writes through put() instead of image_.put() and fetches record 1 at a different point.

I am moving this into shared function templates in shared/datedrecords.h, which are findDrawByDate, insertDrawByDate and removeDrawAt. They take the record count and lambdas for reading and writing a record. Both classes then call these in one or two lines. I chose callables over a common base class because the two classes store records differently and their record types, PickRecord and DrawRecord, are distinct. The templates only need the day, month, year, count and ordinal fields. The empty-file and emptied_ branches of remove stay in each class.

The order of work matters. Record 1 has to be re-read after the shift, because when `later` is 1 the old first record moves to slot 2. The carried count also has to be taken before the new record is written into slot `later`. Tests should cover inserting into an empty file, appending after the last date, and inserting before record 1. They should also cover inserting in the middle while checking ordinals and record 1's count, a duplicate date (which goes after the existing one, because the comparison is strict), and removing the first, middle and last record. Each test should run against both history types.